Exporting a voice bank or a KXX song whose source name is very long breaks the package. The output files are named after the source, and the debug side files add more to that name, so some names pass the 255-byte limit that common file systems place on a single file or folder name, and the write is refused. Every file a package run writes should fit that limit, including side files and numbered duplicates like "_2". The side-file records should name the files as they are actually written, and a cut name should stay valid UTF-8.

Today `planVoiceBankOutputs` and `planKxxOutputs` sanitize the natural name and pass it to `freeName`. That function tries `numberedName(name, n)` for n = 1, 2, … until every path from the paths-of callback is free in the registry. Nothing limits length anywhere along that path. A source name of a few hundred bytes becomes a file name of that size. Even a name just under the limit can push a side file over it, because `kxxPaths` builds the debug paths from `debug.json` and `debug.text`, which are longer than the MIDI name. The numbering suffix can also push a name that barely fits over the edge.

The naming layer now offers `fitName` and a `maxBytes` parameter on `numberedName`, so the numbered name can be cut to a byte budget. The open question is the budget for the base name. Cutting the name itself to 255 bytes is not enough, because the side files add to it. How much they add depends on how each paths-of callback builds its names. So I want a small helper, `roomFor`, that starts at `kMaxNameBytes`. It asks the callback for the paths of the name cut to that room, measures the last component of each path, and lowers the room by the overflow. It repeats this until the longest last component fits or the room reaches zero. I loop instead of subtracting once because cutting also drops dots, underscores, hyphens and spaces at the cut, and keeps character boundaries, so the growth is probably not exactly linear. The room only ever shrinks, so the loop ends. I only measure the last component, since the folders here are fixed short names like "midi" and "debug". `safePath` now also cuts every component, which acts as a backstop.

After that, `freeName` takes the room and numbers within it. `fitName` then cuts the stem to make space for "_2" rather than letting the name grow. The natural name also has to be the cut form, `numberedName(safe, 1, room)`, and not the raw sanitized name. The voice-bank code compares `bankPaths(natural)` against `bankPaths(bank)` to tell the side files what was renamed. If natural stayed uncut, every long name would look renamed and the records would name files that were never written.

Edge cases to consider are a room that drops to zero, where what `fitName` produces at zero bytes still needs a look. Others are names with long extensions, which `fitName` treats as part of the whole name past 16 bytes, and multi-byte characters at the cut. Clashing cut names also matter: two long sources sharing a 200-byte prefix must still get "_2" inside the room.

Tests should run exports against a fake file system that refuses any path component over 255 bytes. They should check that a very long voice-bank name and a very long KXX name both write every file, side files included. They should check that a second export with the same long name gets a numbered name that still fits, and that the side-file records name the cut files. A name made of multi-byte characters, or with bytes that are not UTF-8 and become "%XX", should yield records the JSON writer accepts as UTF-8.